When the program ends, closing the open units can depend on run-time state that may already be destroyed. A close fault found then is reported only because the error routine quietly returns during termination. Closing at exit should be dependable, and its faults should still be reported with a non-zero status.

Today this start-up code installs its hooks through install_unit_hooks. Its close_all_units returns nothing, so a fault met while closing is reported deep inside the unit table through FF_error. FF_error survives only because FF_puterr skips exit_process while FFTerminate() is true. The unit table, the hooks and the flags are separate file-scope globals, and the table is held in a unique_ptr with no clear lifetime against the at-exit step. I am moving that state into one run_time_state() object, which FFinit builds before it registers FFend and which is never destroyed.

The close hook now hands back an optional ErrorCode, and FFend reports it itself. So FF_error can always exit, and there is no termination special case. In this file that means close_all_units returns units().close_all() and the hooks are assigned straight into the state. A test should pin down that a failing close at exit writes the report and ends with status 1, unless a fatal exit is already under way.